Parsing a big file costs more memory and time than it should. The whole file lands in an ordinary string that is first zero-filled to the file's size and then read into, and the document's big tables of forms and attributes, like the key and integer indexes, live on the general heap. I want the file's bytes and those big tables held in the project's large-memory storage, so that huge inputs are cheaper to load and hold. Parsing from an in-memory string must keep working, and empty files, files of unknown size and files that grow during the read must still parse.

Today ParseFile asks the filesystem for the file's size, resizes a std::string to it, reads into it, trims to what was read, and appends 64 KiB chunks if the stream still has data. It then hands the string to Parse, which wraps it in a unique_ptr<std::string> so views into it survive a move of the Document. Parser takes base_ and end_ from that string and probably counts on the NUL a std::string always keeps after its last byte. The resize zero-fills every byte only to overwrite it, and the buffer, like the forms_ and attributes_ vectors, comes from the general heap. Those vectors are reserved from a count of '(' and line feeds, on the premise that reserved pages never written cost nothing, and that premise holds better with the large allocator, which is probably why the tables move to it.

So I store the content as a LargeBlock with a separate size_, and give forms_ and attributes_ a LargeAllocator. StringIndex and IntIndex take the same allocator for their slots and entries. The core becomes ParseBlock, taking the block and its byte count. ParseFile reads straight into a block, and Parse keeps its signature, copying the string into a block of size plus one. That copy includes the string's own terminator, so the NUL after the content stays. I keep Parse as a thin wrapper instead of teaching the parser about two kinds of buffer, so there is one parsing path.

The read loop replaces the append loop. The block gets capacity plus one bytes: the file size, or 65536 when the size lookup fails. I read up to capacity, add gcount (never below zero), and stop if the stream failed or peek shows end of file. Otherwise capacity grows to twice itself plus 65536, and a new block is made and the bytes read so far copied over. At the end I write a NUL at got, which the extra byte always leaves room for, and pass got as the size. A file that shrinks stops the loop through the failed read, and one that grows keeps growing the block.

CountOpensAndLines takes a string_view now, since the content is no longer a std::string. In the Parser constructor I point base_ at a static one-byte NUL buffer when size_ is zero, so an empty document still has a valid, terminated start and never depends on what an empty or default block returns from data(). end_ becomes base_ plus size_.

Other things need care. The friend declaration in Document has to name ParseBlock instead of Parse, and ParseBlock gets declared in the header beside Parse. The comment saying texts stay valid when the document moves now rests on LargeBlock moving its pointer without copying the bytes, which I still need to check in large_memory.h. The file needs <cstring> for memcpy and <algorithm> for std::max, probably, and anything else that touched buffer_ as a string still needs a look.

Tests should show that ParseFile and Parse give the same document for the same text, and that an empty file and an empty string both parse. A file whose last token runs to the end without a newline checks the NUL sentinel. A read larger than the first capacity checks the growth path and that the bytes copied across survive. Moving a parsed Document and then reading its string values checks that the views still point at the content.